Media-reading helpers are made by a bare fork of the threaded server, and the child then runs library code, allocates memory and sets the locale. If another thread held a lock such as the allocator's or the library loader's at the moment of the fork, the helper can hang for ever. That costs a whole request deadline and a kill each time it happens. Helpers should be started as separate programs that inherit only their end of the socket pair, with default signal handling and nothing blocked. A helper program that cannot be started should give a clear "no process" outcome.

Today `MediaReaderPool::Spawn` makes a socket pair and calls `fork`. The child goes straight into `RunHelper` with a copied `MediaServeFunction`. `RunHelper` closes every inherited descriptor except its socket end, resets every signal to `SIG_DFL`, clears the mask and switches `LC_CTYPE` to C.UTF-8 if needed. It then polls the socket, exiting when idle too long, when `getppid()` no longer matches the server, or when reading or replying fails. The header admits the weak spot: the serve function runs in a copy of a threaded process and must not take any lock another thread could have held at the fork. But the media reader's serve function opens a MediaInfo handle and converts wide strings, and the helper also calls `setlocale`. None of that can promise to stay clear of locks. So a deadlocked helper is a real possibility, not a theoretical one.

The sound fix is to stop running server code in a forked image at all. I exec a fresh program through `posix_spawn`, which does the fork and exec without running our code in between. I considered keeping fork and being stricter about what the child does, but the child's whole job is to call a library. So `SetServeFunction` becomes `SetHelperCommand`, which takes the program path and its own arguments. On the helper side, a new `RunMediaReaderHelper(argc, argv, serve)` holds the old loop, and a helper program's `main` calls it.

The launch contract is set in `SpawnHelperProcess`. The argv is the program, then the server's pid, then the command's arguments. The socket is dup2'd onto descriptor 3 and everything from 4 up is closed with `addclosefrom_np`. All signals are set to default and the mask is emptied through the spawn attributes, which replaces `ResetSignals`. The helper still calls `close_range` from 4 up, as a guard in case some other launcher starts it carelessly. It checks that argv[1] parses to a positive pid and that descriptor 3 is open, returning 2 otherwise. Because it is a new program, it first calls `setlocale(LC_CTYPE, "")` before falling back to C.UTF-8. Its exits become return values for `main` instead of `_exit`.

One edge case matters. If `socketpair` happens to hand back descriptor 3 as the helper's end, dup2 onto itself changes nothing, and the `SOCK_CLOEXEC` flag would close it at exec. In that case I first duplicate it with `F_DUPFD_CLOEXEC` at 4 or above, spawn from the copy, and close the copy afterwards. If `posix_spawn` fails, for example because the program is missing, I return -1 so the existing `pid < 0` path closes the server's end and reports failure.

Other code has to follow. The media-properties reader builds its pool command from `GetProgramFolder()` plus the reader program's name and the MediaInfo library name. It retires helpers when that name changes instead of when the bound entry points change. The query table probably moves to a shared header, so that the separate helper program sends values in the same order. The tests need a small echo helper program in the program folder that behaves as `EchoServe` did, including crash, hang and missing.

Tests should pin down several things. A normal round trip still works, and crash and hang each cost one request. A helper holds none of the server's descriptors. Setting a command with a different argument retires the old helpers, so the next reply comes from a new pid and carries that argument. A command naming a program that does not exist yields `NoProcess` and leaves `HelperCount()` at zero.